The process's command line is currently handed out as a writable buffer, padded with extra NUL characters for the scanners. The main sequence then writes terminators into it where names stand. On Windows this forces a copy of the system's text. The copy is padded, and it is not the text the system gave. That makes the run harder to reason about.

I want the command line to be treated as read-only, returned as given, and left unchanged to the end of the run. The unit tests also need to substitute whole-file reads and registry access.

Today `platformCommandLine` returns `char*`. The contract is that the text is followed by `scanSlack` more NULs and that the main sequence may terminate names in it where they stand. On Windows that means copying `GetCommandLineA()` into a static `std::string` and appending the slack. On POSIX `rebuildCommandLine` builds a padded buffer. On the driver side, `classifyMeasuredName` const-casts a measured name's text and writes `'\0'` at its length whenever the name is a plain word shorter than `tokenLimit`. So the line is the scanners' scratch space, not a record of what the run was given.

I'm changing the declaration to return `const char*` and rewording its comment: the line is terminated and unchanged to the end of the run, with no mention of slack. The SIGPIPE note stays as it is, because POSIX still ignores SIGPIPE there. On Windows the function can then return `GetCommandLineA()` directly, with no copy and no dependency on the tokenizer header. On POSIX it can keep a static `std::string` built by `buildCommandLine` and return its `c_str()`. That pointer stays valid because the function is called once and the string is static. The cost is that the main sequence can no longer terminate names in place. Its measured names become text and length records, and the second pass presumably copies each name through `addInputFile`. I still need to confirm that nothing else writes into the line or relies on the slack after the end.

The alternative the code suggests is to keep the slack and the mutable pointer and simply document it better. I don't think that is enough. The slack exists only so the scanners can read past the end. Any scanner that still reads ahead needs a look, probably `word_stop`, which scans sixteen characters at a time. It must stay within the terminator now that the system's own buffer has no padding after it. The POSIX `platformRunChild` also stops using the slack-sized storage: it copies the program word and the command text into one terminated block and calls `splitCommandWords` on it.

I'm adding a whole-file read to the platform interface. It returns a `std::malloc` block terminated after `*size` bytes, or `nullptr` for a missing, unreadable or oversized file. Both real platforms forward it to `readWholeFile`, and the fake serves it from its `contents` map. This lets file reading be substituted in tests the same way child runs and removals already are.

The registry interface also goes into this header, so the environment import sees one interface with three backends: the real registry, a store of .reg files on POSIX, and the fake. I'm using the Win32 numeric values for the access rights and value types, and each call returns 0 on success, so the Windows backend can pass them through unchanged. In the fake, `registryRootTree` re-parses the root's text each time the root is opened. Otherwise a test that edits the text between runs would see stale keys.

Tests should check three things. First, the command line reads byte-for-byte the same before and after both passes, and the names classify as before, including names at `tokenLimit` and names followed by ",", "+" or the end of the line. Second, a fake file read returns a terminated copy with the right size, and returns `nullptr` for an absent name. Third, registry enumeration stops past the last key or value, and returns nonzero when a name or data buffer is too small.